Loading an import mapping file in the import wizard reads whatever file is chosen, however large it is. A multi-gigabyte file gets pulled into memory. It should be refused with a clear error that names the file, the same way the other settings readers refuse oversized files, and the mapping already on screen should stay as it was.

At present `load` in the INI code opens the file itself, reads it all with `readAll`, and decodes and splits it into lines. `TIniFile::ReadString` sits on top of that, so `TImportMapping::Load` has no say over how much is read. My plan is for the mapping loader to read the file once through the shared whole-file reader, with the settings size limit. That reader gives back a reason on refusal. The mapping then needs to parse those bytes instead of reopening the file. Reopening would also leave a window in which the file could change between the size check and the read. So I'm splitting parsing out of `load` into a `parse(const QByteArray&)`, leaving `load` as open-then-parse, and adding a small read-only `TMemIniFile` that holds the parsed `Document` behind a shared pointer and answers `ReadString` through the same `readValue` as `TIniFile`.

`Load` now returns the reason. It clears the pairs only after a successful read, so a refusal keeps the mapping. `SpeedButton13Click` shows the reason in an error box. Tests should cover a file one byte past 16 MB through the wizard (message text, mapping kept) and a 2 GB sparse file loaded under a memory cap.